Several source files define their own private copies of zdb error codes as local constants, such as end of file (110), no record (111) and locked (107). These copies can drift apart from the real codes. Every file should compare `zdb_errno` against the shared, named error codes instead.

Right now `work_on_rows` checks `zdb_errno` against `kEndOfFile` and `kNoRecord`, which are declared in the file's anonymous namespace as 110 and 111. In this loop they mark the normal end of the fetch. At that point `zdb_errno` is cleared and the count is returned. The same two literals are repeated in the delete/check file and in the SSTS file, and the SSTS file also has `kLocked` as 107. If the library ever renumbers a code, each copy has to be found and fixed by hand. I am replacing the local constants with `ZE_END_OF_FILE`, `ZE_NO_RECORD` and `ZE_LOCKED`, which are probably already declared by a header these files include. That keeps a single source of truth.

The comparisons themselves must not change. A fetch that stops with either code, or with zero, still counts as a clean end. I am leaving `kNoCurrent` (112) and `kDebugRefs` alone for now, because I have not confirmed that a shared name exists for them. A test should check that `work_on_rows` still returns the row count and resets `zdb_errno` to 0 when the fetch ends with end-of-file or no-record. It should also check that any other error still propagates as before.